The COM numbering is still hardwired into a standard table of conventional Linux device names, which ignores how the operator has actually mapped their ports. Both the window and the probe should open COM numbers through the mappings in the settings file's [Ports] section, and the resolver should no longer offer a fixed built-in numbering.

Today SerialPortResolver offers a static standard() that hardcodes the Linux conventions: COM1..COM4 go to /dev/ttyS0..3, COM5..COM12 to /dev/ttyUSB0..7, and COM13..COM20 to /dev/ttyACM0..7. Anything past 20 resolves to an empty path. The header comment already anticipated discovery and user mappings filling the table later. Now the ports library's ComPortMap fills it, and the probe reads [Ports] mappings from the window's settings file. A fixed default would compete with that numbering and could quietly open the wrong device, so I'm deleting standard() rather than keeping it as a fallback.

The resolver keeps only its default and table constructors and its devicePath lookup, and the header comment moves to describe ComPortMap as the source. In the resolver test I drop the standard-table expectations. I keep the custom-table checks, where a mapped number returns its path and an unmapped one returns an empty string. Any remaining callers of standard() still need checking so that they take a table built by ComPortMap.